The main window's restore-placement logic keeps more state than it needs. While the window waits for its frame, it stores the frame margins the size was last worked out with. Those margins are always empty whenever the pending placement still exists. I want the same behaviour with simpler state, so the logic is easier to read and harder to get wrong later.

Today `RestorePlacement` stores a `PendingPlacement` holding the outer rect and an `applied` QMargins, starting with empty margins. `ApplyPlacement` moves the window and resizes it to the outer size minus `FrameMargins()`. It then records those margins in `applied` and drops the whole placement once the margins are non-null. `FollowFrameMargins` re-applies when the window is visible, not minimized or maximized, and `FrameMargins()` differs from `applied`. The placement survives only while the margins it was applied with are null, so `applied` is always empty while it exists. The comparison therefore amounts to "the frame is now non-null". The field carries no information, and the "differs from" wording suggests a re-tracking of changing margins that never happens.

So I'll reduce the member to `std::optional<QRect> pendingPlacement_` in the header. `FollowFrameMargins` will test `!FrameMargins().isNull()` directly, and the comments will say the placement is applied once more the first time the shown window has a frame. The observable behaviour should be unchanged. Any other use of `placement_` in the class still needs a look so that nothing refers to the old struct. A test should pin down the following:
- A window restored before it has a frame ends up at the stored outer rect once framed.
- Nothing is re-applied while it is minimized or maximized.
- After the frame appears, a user resize is no longer overridden.